The test helper for the emulated register depends on process-wide state. While an EmulatedRegister lives, it repoints the shared fiscal driver at its folder. The sales-screen helpers log a cashier into the global CurrentCashier singleton and build windows from a bare database connection. That ties every test program to hidden globals, and tests cannot say which register and cashier a window uses. The register and shop fixtures should instead own their driver and cashier. They should hand a window the same database, register and cashier bundle the program gives its own windows, so each test runs in isolation.

Today the EmulatedRegister constructor sets TIREL_KKT_DIR. It then calls FiscalDriver::releaseShared and setSharedLibraryName to point the process-wide driver at the emulator, and the destructor releases the shared driver again. Alongside sit logInAndOpenShift, which creates the first administrator and puts the result into CurrentCashier::instance(), and showSalesScreen, which builds a TfmReg from a QSqlDatabase. Both lean on singletons, so two fixtures or tests can step on each other. A window also can't be told which driver or cashier to use.

The project seems to be moving to an explicit Session that TestDatabase builds from a driver slot and a cashier. The menu-wiring test already builds TfmReg from m_db->session(&m_driver, &m_cashier). So I give EmulatedRegister its own DriverSlot, exposed through driver() with a note that it loads on first use. The destructor releases it before unsetting the environment variable. The constructor no longer touches the shared driver. DemoShop gains a CurrentCashier member and a session() that combines the database, the register's driver and that cashier, matching how the program hands them to its windows. Member order matters. m_kkt and m_cashier come before m_db, so both outlive the database and any session it gave out. Stopping the shared-driver reset is fine because nothing shared is used any more.

The login, show-screen and pay helpers don't belong in a header about the register. They need a window and a session, so I move them into a separate sales-screen fixture. The sale-road test already switches to a SalesScreen with answerModals and calls payAndPrint from there. Here I drop the QSqlDatabase and QWidget forward declaration, and include fiscaldriver.h and currentcashier.h for the new members. Tests should pin down that a sale on a DemoShop session prints to that register's tape. They should also check that stock reads go through the shop's own connection, as the sale-road stock helper now takes a db.